Logical (boolean) fields in the data grid currently show up as plain text and can only be edited by typing a string. Users expect a check box in the cell, as the older grid drew them, and they expect to toggle it with a click. The box should reflect the stored value. When the column or grid is read-only, or the field is calculated, or the dataset cannot be modified, the box must not be toggleable. Checking or unchecking a box should write a real boolean into the record.

Today `DatasetModel::data` treats every column the same way. For the display role it applies the column's display format or shows the field's text. `flags` grants `Qt::ItemIsEditable` whenever the column is not read-only, the field exists and is not calculated, and the dataset `CanModify()`. `setData` accepts only `Qt::EditRole` and always goes through `SetAsString`. A logical field therefore renders as text and gets a text editor, which is not how these columns should look or behave.

I'll branch on the field type near the top of `data`, using `TypeAt(row, column.field)`. For `Logical`, `Qt::DisplayRole` returns an empty variant so no text is drawn beside the box. `Qt::CheckStateRole` reads `StoredAt` and turns it into `Qt::Checked` or `Qt::Unchecked` through `db::StoredAsFloat(..., v) != 0`, so any nonzero stored value counts as true. Other roles keep the existing switch. In `flags` I keep the same editability conditions but grant `ItemIsUserCheckable` instead of `ItemIsEditable` for logical fields. That way a read-only grid or a calculated field still gets neither flag, with no separate check. `setData` then accepts either an edit under `ItemIsEditable` or a check-state change under `ItemIsUserCheckable`. It keeps the existing bookmark/`Modify()` path and error handling, and writes `SetAsBoolean(value.toInt() == Qt::Checked)` in place of the string setter. I'm not adding a custom delegate, because the standard view already paints and toggles check boxes from these roles.

The test should set a logical field true and check that the check-state role reports `Checked` and the display role is invalid. It should then uncheck the box through `setData`, post, and confirm the field reads false. Finally it should make the grid read-only and assert the item is no longer user-checkable. Checking a formatted numeric column in the same test confirms the display format still applies to non-logical columns.